In the MoveCard test that checks a turned helix lands every node where the turn takes it, some entries of the cases table put a whole lambda on one line after the GM card string. Three of these lines are much longer than their neighbours and break the file's line-length and formatting style. They should be laid out like the formatter wants, so formatting checks pass and the table stays readable. The test's behaviour must not change.

The cases array pairs a GM card string with a function pointer, made from a captureless lambda, that maps a point the way the card should turn it. The short entries, such as the AboutX 30 and 45 cases, fit on one line. Three entries do not: the 90-degree case returning {p.x, -p.z, p.y}, the 180-degree case returning {p.x, -p.y, -p.z}, and the combined 20/-35/70 rotation with the {0.1, 0, -0.2} offset. The last already puts its lambda on a second line, but that line is still too long. This is probably what the formatter flags. The fix is only layout. In each of the three, I put the string on its own line, start the lambda on the next line, and move its return statement into a block with its own indent. That is the form the formatter gives when a lambda body will not fit.

I could shorten the lines by moving these lambdas into named helpers like AboutX. But that changes the test's structure just to satisfy line width, and the literal mappings read better inline next to the card text. The short entries, the Y/Z compound case and the loop body stay as they are. The string literals, the offsets and every lambda's math must stay exactly the same. The test should pass just as it did, because no logic is touched.